The enemies test fixture always joins the second client during setup, so a test can't have it join later from the replicated state. The ship-readiness wait also lives only inside setup, so a test that adds the second player mid-test can't wait for its ship.

Right now SetUp joins Ann and Bob, then loops up to 600 frames. It stops early only once both ship(server, 0) and ship(server, 1) exist, are ALIVE, and are no longer invulnerable. If the second client never joins, ship 1 stays null and the loop burns all 600 frames. Then the test starts without the ships being settled the way it assumes. A test that joins Bob itself also has no way to wait for his ship to warp in.

I'll add a bSecondJoinsLater flag, defaulting to false so existing tests behave the same. SetUp skips Bob's join when the flag is set. The wait moves into its own waitForShips method, which tests can call after their own join. In it, a missing ship counts as ready, so the wait doesn't stall on an absent player. The 600-frame limit stays. Existing tests should keep passing unchanged. A test that sets the flag should be able to join Bob, call waitForShips, and find his ship alive and unringed.